The answer-box table that layout fills in (the box count and each box's entry) lives on the shared sheet collection, not on the worksheet it describes. Every consumer, this page-view test included, should read each worksheet's boxes from that worksheet, so that sheets cannot see one another's layout.

Right now this page-view test asks p.sheets.kranCount whether there are at least two answer boxes. It then loops k from 1 up to that count and passes p.sheets.KranTable[k] to PlaceAnswer to get the rectangles where it checks the ink. The box table is moving into each Worksheet's layout member, and the collection-level fields are being retired. The practice window, the mark-ink test and the column-layout test are being switched the same way. Once the old fields are gone, this test no longer builds.

The fix is to read p.sheets.current->layout.kranCount and layout.KranTable[k] here. The test already uses sheet, a reference to *p.sheets.current, so these are the same object. I keep the loop's 1-based bounds exactly as they are, including the inclusive upper limit, and I leave the spread adjustment alone. The test should still pin down two things. The current worksheet must produce at least two boxes once answers are shown. Each box's placed field, in both the reduced and the normal view, must hold the ink expected for it.